The default load tuning is sized for the old way of converting, where the caller thread waited while the crew worked. Now the caller converts alongside the crew and takes leftover parts, so the defaults should suit smaller, overlapping steps and hold less memory per pass.

Today `LoadTuning` defaults to 4 MiB blocks, parts of at least 512 KiB and rooms of 1 << 17 records. `AtomChunkReader::begin` now gives the converter one crew thread fewer than the thread count and passes `alongside`, so this thread runs the passes while the next block converts and then takes the parts no crew thread has claimed. That only pays off when a block is small enough for the passes and the conversion to overlap finely, and when a block's working set and a room stay modest in memory. So I lower `blockBytes` to 1 << 20, `minPartBytes` to 256 << 10 and `chunkRecords` to 1 << 15, and leave `spillAfterBytes` as it is.

Retuning the existing fields seems better than adding new knobs: callers who set their own values keep them. One effect needs care. The thread count is capped at blockBytes / minPartBytes, which was 8 and is now 4, so the converter has at most three crew threads plus the caller. I accept that cap for the sake of overlap, but it probably needs a benchmark on many-core machines. When the cap or the core count gives one thread, the crew is built with one thread and `alongside` false, which keeps the old behaviour. A test should load a file that spans many blocks and many rooms with the new defaults and check that the records match a per-line load. That includes records at block and room boundaries and a file smaller than one part.